In the graph dialog, the four range fields (Xmin, Xmax, Ymin, Ymax) have a fixed width of 90 pixels. A value such as "-0.000123457" or "-1.23457e+06" is cut off, and more so at larger desktop fonts. Each field should show its whole value, and the four should stay one even-width column.

This file holds `FieldWidthToShowWhole`, which works out the width a line edit needs to show its text whole: the frame width, the text and contents margins, the rounded-up text advance, and the style's `CT_LineEdit` sizing. It sits beside the table-column helpers. The graph dialog needs it now, so I am moving it into its own `whole_field_width.h` unit. The dialog can then include just that, and this file drops its `QLineEdit` and `QStyleOptionFrame` includes. The old header includes the new one, so existing callers probably still compile, though that needs a look.

In the dialog, `OnGraphRange` fills the fields with "%g" text and then fits them. I take the widest whole-text width across all four, with 90 as the floor, and give that width to every field. Sizing each field on its own would break the column. A `QLineEdit` size hint does not follow its text, so it cannot do this. The test should load long values at 8 pt and 14 pt. It should check the exact "%g" texts, that the width is at least 90, that every field is at least as wide as its text needs, and that all four widths are equal.